When a link is opened again without first being closed, text left over from the previous connection (a partial transmission, or a whole frame nobody read) can carry into the new one. Every open should start with empty receive state, whether or not a close came first.

The test ANewConnectionStartsWithNoTextOfTheLastOne calls link_close() between the first and second open_link(). So it only shows that closing discards stale text. It says nothing about reopening directly. The receive buffers probably need to be cleared on the open path itself, not only on close, so that a direct reopen starts clean. I still need to check where that reset happens now. I'm dropping both link_close() calls so the test uses the reopen-without-close path.

I'm also making the leftovers simpler. One case is a bare "!0101" queued as a single 0x6A report, meaning more was meant to follow. The other is "!0101AC#!0101AC#" sent through queue_transmission, so one poll_frame() consumes the first frame and leaves the second unread. A size check chooses the helper for each case. The test must still assert that after the reopen, HANDSHAKE_REPLY yields exactly "0307020161". It should also print the leftover in any failure message, so a failing case is easy to spot.